The fuzz test for the file I/O code and the AIFF tests both ask sox or ffmpeg on the host how they read a file, but each carries its own copy of that logic, and the copies have drifted apart. The fuzz test's copy forces the float PCM codec on ffmpeg and refuses an MP3 reading when ffmpeg complains. The AIFF copy does neither and picks its tool by a string name. One shared reading of a file by a host tool is wanted, so that every test compares against the same reference and a fix reaches all of them.

Today the fuzz test defines a file-local Tool enum (Sox, FfmpegPcm, FfmpegMpeg) and a Reference function. For Sox it runs sox with -V1 -D into raw 32-bit floats. For the ffmpeg kinds it runs ffmpeg with -acodec pcm_f32le and sends stderr to a scratch text file, and for FfmpegMpeg it returns false when that file is not empty. The AIFF test's HostFloats does nearly the same thing, but it takes a string "sox" or "ffmpeg", leaves out -acodec, never looks at stderr, writes to a differently named scratch file, and returns an empty vector on failure.

I am moving the enum, under the name HostTool, and the function, under the name HostReading, into the shared test helper header and source, next to HostPath and RunOnHost, which they already use. The body stays the same as the fuzz version, because that version is the stricter one. The fuzz test then calls HostReading with the same three-way choice: MP3 goes to FfmpegMpeg, formatTag 3 to FfmpegPcm, anything else to Sox. In the AIFF test, HostFloats becomes a thin wrapper that returns an empty vector when HostReading fails. Its call sites change from strings to enum values, and the ffmpeg float check maps to FfmpegPcm. I keep the wrapper because its callers compare with EXPECT_EQ against a vector, and there a bool-plus-out-parameter would read worse.

There is one behavioural change for AIFF. ffmpeg now gets an explicit pcm_f32le and writes its stderr to reference.txt. For FfmpegPcm that text is not read, so a float AIFF that ffmpeg warns about still yields samples. The scratch file name changes from host.raw to reference.raw, which matters only if something else expects the old name, and that is probably not the case. The existing AIFF checks remain the test: the float AIFF must still come back bit for bit through FfmpegPcm, and sox's values must still read as 0.5 and -1.0.